The archive code writes and reads each configuration item by hand in separate save and load routines. The round-trip tests check only the members the option-mapping table happens to bind, so a stored field outside that table can be lost without any test failing. I want one authoritative list of stored fields that drives both archiving and the comparisons tests make. I also want the byte-based loader pinned down. It should return the configuration, or nothing together with exactly one logged error that names the file and gives the reason.

Today `ExpectSameItems` walks `MakeConfigMappingRows()`. It skips rows whose member kind is `kNone` and compares the rest by kind: integers, reals, texts and interned names by value, and quantities by value and unit pair. It counts what it compared and expects at least 26. It then compares `Name`, `Usage` and `OutputHandling` by name. That tests the mapping table, not storage. Any field the archive keeps but no mapping row binds is never compared. The `>= 26` guard only catches rows disappearing from the table, not fields missing from it.

The root issue is that the archive's item list and the mapping table are two separate descriptions of the same members. I'm introducing a stored-fields table in `ConfigFields.h` that the archive walks in one routine for both directions. `ConfigMapping::MemberRef` becomes an alias of the same member reference. With that in place, the natural comparison is over the stored fields plus the flags. The flags are not a member reference, since they are written as a text of digits, so they need their own check. I'll put that in the shared test header as `kompax_test::ExpectSameFields`, so other tests can reuse it.

I could keep walking the mapping rows and add the extra fields by hand, but that reintroduces exactly the drift I'm removing. I could also keep a count floor on the fields table, but a count says nothing about which field went missing. The relation between the two tables belongs in its own check: the comment will point to `ConfigFields.MappingBindsOnlyStoredFields`, which I still need to make sure exists and asserts that. `ExpectSameItems` then reduces to the shared helper plus the by-name checks it already has.

The helper has one subtle edge. For interned names, a name with no text is stored as the empty text and read back as that. A raw `RString` equality could then fail on an honest round trip, so the comparison goes through `SafeCStr()` as strings. The `kNone` kind should not occur in the fields table, so the helper treats it as a mismatch rather than silently passing.

For the byte loader I'll add a table-driven test. It saves a config named "Bytes" with `SaveToBytes` in both XML and binary forms. XML read as XML and binary read as binary must load, keep the name, set `FileFormat` to the requested form, and log no errors. Binary read as XML, and XML read with `kFormImported`, must fail with "the file is not an archive of this form". XML truncated to half its length must fail with some reason. I leave that reason as the empty string, because the exact parser message isn't something I want to freeze.

Every failure must produce exactly one logged error that starts with `Error reading configuration file "b.cfg":` followed by a newline and a tab. That pins both the file name and the single-error contract, so the caller never receives a null result without an explanation. A `SCOPED_TRACE` of form and byte count keeps failures readable. I'll place the test in its own anonymous namespace block after the existing archive tests.